The FORMATNUMERIC expression function decides for itself how to format a number: it falls back to default formatting when the picture is empty and otherwise treats an exception as an invalid format. That logic should live in one shared place, so every caller formats pictures and reports bad ones consistently.

Right now TVmEvFormatNumericFunction::ComputeResult reads the picture and the value. If the picture is empty it calls vp::FloatToStr, otherwise vp::FormatFloat, and it catches std::exception to set ExprTexts().InvalidFormat as an error. The empty-picture fallback and the exception-to-error translation are both local to this function. Any other caller that formats with a picture probably has to repeat the same try/catch and the same empty check, and could easily drift from it.

I'd rather use a non-throwing helper, vp::TryFormatFloat, which returns std::optional<QString>. It probably lives next to FormatFloat and owns the empty-picture case. The call site then just sets the string or the error, and <optional> gets included here. The helper has to keep the current behaviour: an empty picture gives FloatToStr output, and a malformed picture gives nullopt instead of an exception. Tests should check an empty picture, a valid picture, and an invalid picture that yields InvalidFormat. The argument-count check that calls WrongArguments stays as it is.